When the program starts for the first time, with no config.xml in the working directory, nothing asks the user where their projects live or which language they want. A first-start wizard should do that. It asks for a workspace folder, either typed or picked, and a language. Finish stays disabled until a folder is given. Finishing writes a complete config and warns that a language change only applies after a restart. Cancelling writes nothing. The wizard should appear in the language the program started in. This matters because a new user otherwise starts with an empty, unguided setup.

The main window's constructor reads config.xml. The config-reading tests I am writing alongside this distinguish a missing file from an unparsable one. The missing case, which returns Missing and leaves the settings untouched, is the real first start. That is where the wizard has to show up, as a modal dialog during construction of MainWindow. So I test it through the window, not by building the dialog alone. What needs pinning is the integration: the window opens the wizard, honours its answer, and writes the file.

ModalDriver lets me act on the modal while the constructor is blocked. Dialogs::presetPath and Dialogs::presetAnswer stand in for the folder chooser and the message box. I queue two chooser results: an empty one first, then "/srv/Projekty". The first browse click behaves like a cancelled chooser, and the text the user typed ("/typed") must survive it. After I clear the edit, the second browse fills in the preset path.

Around that I check the Finish button state. Finish ("pushButton_2") starts disabled, becomes enabled as soon as something is typed, and goes disabled again when the edit is cleared. The wizard's own getters must report the typed folder and the default language "eng". Picking the second entry in the language combo should turn that into "pl".

After Finish I expect exactly one message box, with an empty title and the text "Język w programie zostanie zmieniony po ponownym uruchomieniu", because the language cannot switch mid-run. I compare the written config byte for byte. It should hold AppSettings with workspaceDir "/srv/Projekty" and Language "pl", an empty LastProject, and LogSettings with showData 0, showErrors 1, showInfo 1 and showWarnings 0. Those are the stored defaults for a fresh install. One subtlety is worth pinning here. Those stored log switches are meant for the next start, so in this run the data checkbox stays checked, and the log model filter still has data and warnings on. The window's own workspaceDir, however, must pick up the new folder immediately.

The cancel path gets its own test. Rejecting the dialog must leave workspaceDir empty, and config.xml must not exist afterwards. I check the file only after the window is destroyed, in case anything writes on teardown. The same test covers translation. I install the English translation before building the window and check three things: the wizard title reads "Welcome to Tesk-Control!", the finish button reads "Finish", and the first log entry reads "Program started, logging begun". Together these show that the wizard and the startup log both use the installed translator. Startup::installTranslation has to be callable from the test for this, and it must report success.

Because qApp is shared across test functions, I remove and delete every installed QTranslator before the final comparisons. Otherwise later tests would run in English. The captured strings are stored in locals so the comparisons can happen after the cleanup. The test file also needs the new includes for the widgets it looks up: check box, combo box, push button, tool button and translator. The widget object names probably come from the wizard's form and still need a look to confirm.